The alert presenter can only show sheets with a single fixed answer, so callers cannot ask the user to choose between several labelled buttons. They cannot block for a modal answer either. Callers need sheets with caller-supplied button titles that report which button was pressed, plus an application-modal alert that returns the chosen response. Existing presenters must keep working.

Today AlertSheetPresenter offers showSheet, whose completion receives a response, and the Qt implementation always answers 1000. There is no way to pass button titles or learn which one was chosen. There is also no blocking, application-modal variant for code that must wait for an answer on the main thread. I add two virtuals that take a vector of titles, with the first as the default and responses counting up from 1000. I give them default bodies instead of making them pure, so other presenters still compile. Those bodies fall back to showSheet, and the modal one reports 1000 as if the first button were chosen. That keeps old implementations working, though they ignore the titles.

The Qt presenter overrides both. The sheet version opens on the root window and maps the box's result to a response. The modal version runs exec with delete-on-close off, reads the response, then deletes the box itself. The recording test presenter records the titles and returns a configurable modalResponse. Tests should pin down the title order, the 1000-based numbering and the fallback behaviour.